A client that connects to the socket API and then sends nothing ties up its serving thread indefinitely, because the receive blocks forever. Connections that stay silent too long should be dropped, with a warning logged. The socket layer needs to support a receive timeout, and a timed-out receive should report WSAETIMEDOUT. Tests need a way to shorten the idle limit.

This file maps Winsock-style calls onto POSIX sockets. Today recv calls ws::receiveBytes and turns any negative result into an error through failFromErrno. No setsockopt entry point exists, so a caller cannot ask for SO_RCVTIMEO at all. I'm adding setsockopt and limiting it to SOL_SOCKET with SO_RCVTIMEO. Any other option fails with WSAENOPROTOOPT. A null value, or a length shorter than a DWORD, fails with WSAEFAULT. I copy the DWORD out with memcpy because the buffer is a char pointer and may not be aligned. ws::setReceiveTimeout turns the milliseconds into a timeval, and 0 means wait forever.

When the POSIX timeout runs out, recv returns EAGAIN or EWOULDBLOCK. failFromErrno would presumably map that to something like WSAEWOULDBLOCK, which is misleading here. These sockets are always blocking, so in recv I map those errno values to WSAETIMEDOUT explicitly. serveConnection can then test for that code and log the silent close.

TcpSocket needs a setReceiveTimeout wrapper. The header needs the SOL_SOCKET and SO_RCVTIMEO constants. Tests set NIMBREL_SOCKET_IDLE_MS so the limit is short. A test should check that a silent client gets closed and that recv reports WSAETIMEDOUT. It should also check that an unsupported option fails with WSAENOPROTOOPT and a short buffer fails with WSAEFAULT.